Effect files save only the classic emitter records. The per-emitter extras (blend, sort, rate, bursts, duration, loop, delay, prewarm, randomness, spawn shape, acceleration, drag, noise) and the particle pool size are probably lost on save and on copy and paste. Files should carry them and bring them back exactly. An effect that uses none of them must still be written byte for byte as it is today, so existing files and other readers keep working. Files using the new fields should refuse unknown fields and out-of-range values, naming the field. The editor must never write a file it would itself refuse.

Today the reader accepts version 1 and refuses anything newer with a message like "version 2 is newer". Apart from that check it seems lenient: unknown fields are ignored. The in-memory effect has an extras record per slot and a particleMax, but nothing I can rely on puts them into the file. Since the document already carries a version number, the clean route is to bump it to 2. The newer-version message then becomes "version 3 is newer than this editor reads (2)", and the existing bad-document case has to change to match.

The main constraint is compatibility. An effect with default extras and default pool must still be written as version 1, identical to what we write now. I'll pin that with a hash and the length of the Sample encoding (0xdb0979c8888f52f4, 14238 bytes). A subtle edge is stale state: rate with hasRate off, duration with hasDuration off, noise with hasNoise off, or bursts beyond burstCount. None of these may push a file to version 2. So the writer compares a canonical form of the extras, with switched-off values and unused bursts reset, against the defaults, and the in-memory equality works on that form too. Within version 2, each slot gets an "extras" object listing only the fields that differ from their defaults. Nested objects (a burst, the shape, the noise) are written whole. A slot without extras has no key at all. If the extras are spelled out at their defaults on read, the result must collapse back to no extras, so re-encoding gives version 1 again.

Exactness is the next point. Times and rates are doubles and have to round-trip bit for bit. Values like 1/3 and 0.1+0.2 should be written with the shortest digits that read back to them, which the JSON library already does, rather than forced through float. Floats such as -1e-7 in acceleration keep the existing float formatting. Non-finite values cannot be written, and the error names the field, e.g. "emitters.slots[6].extras.delay: nan is not a finite number".

Version 2 is the moment to make the reader strict, because nobody has version 2 files yet. Unknown keys are refused at every level: top, emitters, slot, globals, scene, dome, grids, textures, extras, bursts, shape, noise. Version 1 stays lenient, so old files with stray keys still open. Version 1 must however refuse particle_max and extras, because those need version 2. Ranges follow the engine's limits:
- pool 4096..65536;
- at most 16 bursts, each with count 1..65536 and non-negative cycles;
- an interval of at least 0.016 whenever cycles is not 1;
- duration above 0;
- prewarm 0..60;
- drag 0..1;
- cone angle 0..90;
- noise frequency above 0, checked after conversion to float so that 1e-50 fails.
On any refusal the effect, including its extras, must stay untouched, so decoding goes into a scratch copy. The writer runs the same checks and leaves the output string alone on failure.

The emitter clipboard text has to carry the extras in the same shape the file uses for a slot. Unknown fields beside the extras stay tolerated there, as before, while unknown fields inside them are refused. The existing four-argument decode must still accept and refuse the same texts, so callers that keep no extras are not disturbed.

Tests pin all of this: the version 1 bytes; a full round trip of a loaded extras record; each extra alone; the collapse of defaults; a table of refusals with exact messages, plus boundary cases that must be accepted; encode refusals; and clipboard round trips with and without extras.